Screen-reader users of the main window run into several problems. The start-page field is announced by the shared "範囲" label, which covers two fields, and not by its own name. Read-only fields such as the lines field say nothing when they are empty, so a blind user cannot tell that a blank field is there. Pressing Enter on a focused push button does nothing, even though blind users press buttons with Enter out of habit and the guide tells them to. Fields should speak their own names, empty read-only fields should say "空白", and Enter and keypad Enter should press the focused button without changing what Enter does in edits.

The speech tests for the main window check accessible names and a few descriptions, but nothing pins down three behaviours. The first is how a labelled field is announced. Right now a reader may follow the Label relation to "範囲", which stands for both the start and last page. The second is what an empty read-only field says. The third is what Enter does. In the text-field accessible wrapper, any field that already has an accessibleName should drop its Label relations, because the name already carries the label's words. For Description, I'll return "空白" only when the field is read-only, its text is empty and no description was set. That way a field the user types into, such as copiesEdit, still returns an empty description. I'm not changing the name for this: the name stays the field's identity, and the description is the natural place for a state note.

For Enter, an application-wide event filter that clicks a focused, enabled QPushButton is simpler than setting default buttons in every dialog. The filter has to ignore other modifiers, but it must allow KeypadModifier so that keypad Enter works. It should also swallow auto-repeat without clicking again. Any widget that is not a push button gets the event untouched, so in an edit Enter still does whatever it did before.

The tests should check four things. The start-page field's name is "開始ページ" and it has no Label relations. The lines field's description reads "空白" while it is empty and becomes empty once it has text. copiesEdit has no description. The last test presses Return and then keypad Enter on selectBseButton and expects the chooser to have opened twice. It then presses Return in copiesEdit and expects no new chooser title and the text to stay "1".